The test and benchmark code names its local compile-time constants with a "k" prefix (kLength, kJobs, kThreads, kBodySize). The rest of the codebase uses upper-case snake case for constants. The tests should follow that one style so they read consistently and pass naming checks.

In LongDependencyChainsAreFreed, kLength is a constexpr int of 50000. It sizes the objects vector, bounds the loop that chains each new handle to the previous one, and gives the expected value of getFreeCount after the first handle is freed. The other tests and benchmarks that change along with this one use the same prefix for kReadings, kJobs, kThreads, kPerThread, kLines, kBodySize and kBatch. The constant names in these tests don't follow the project's upper-case constant style, and that is the only problem. I'll rename this one to LENGTH.

This is purely a rename: the value, the loop bound and the expected count stay the same, so behaviour doesn't change. Every use inside the test has to change together, or it won't compile. LENGTH is a generic name, so I should still check that no macro or enclosing scope in this file already defines something called LENGTH that it could clash with. No new test is needed. The existing test continues to pin down that freeing the head of a 50000-long chain frees all of it.